The fixture-building structs for test images carry "Spec" names: BmpSpec, GifSpec, PcxSpec and PngSpec. Each one describes the byte layout a writer emits. The headers already call the parameter of MakeBmp, MakeGif, MakePcx and MakePng "layout", so the type names and the way tests talk about them disagree. I want the four types renamed to layout names, and every test that builds fixtures, including the resize tests, updated to match. The vocabulary should be consistent so readers don't wonder whether a "spec" is something different from the layout actually written.

In the resize tests, TopDownBmp and ModeOneAveragesBlocks each declare a local `fixtures::BmpSpec spec`. They set width, height (negative for top-down), and bpp and palette where needed, fill `pixels` from PadRows, then pass the result to MakeBmp. The fixture header is being renamed: BmpSpec becomes BmpLayout, along with the GIF, PCX and PNG equivalents. These tests would stop compiling unless they follow. That is the whole reason for touching this file. The bytes produced must not change.

I could keep the old names alive through type aliases so call sites could stay as they are. That would leave two names for one thing, which is the inconsistency the rename is meant to remove. So I switch each declaration to `fixtures::BmpLayout`. I also rename the local variable from `spec` to `layout`, so the variable reads the same way as the declared parameter of `MakeBmp(const BmpLayout& layout)`. The field names (width, height, bpp, palette, pixels) stay as they are, and every assignment keeps its value. In ModeOneAveragesBlocks that means the 256-entry grey palette and the rows pushed from y = 3 down to 0.

Other call sites need the same treatment. The shared helpers AlphaPng, TransparentGif and Palette8Bmp move to PngLayout, GifLayout and BmpLayout. The Pictures() table uses PngLayout, BmpLayout and GifLayout. Any PcxSpec user elsewhere probably needs a look too. No new test is needed. The existing assertions, such as the nearest result being 54 + 2 * 8 bytes and the averaging comparison, check the resized output built from the generated BMP rather than the BMP bytes themselves, so a clean build plus those passing tests confirms the rename changed nothing in behaviour.